The report output layer still depends on the main window model. Its header pulls in the app's window header only for the RichEdit1 text-view sink, so command-line tools and tests that just want lines of output also drag in GUI code. Reports should stand apart from the app layer.

Right now the line-sink header includes "app/main_window_model.h". It does this only because RichEdit1Sink lives there, and that sink binds to MainWindowModel::RichEdit1Lines. So anything that includes the sink interface also depends on the window model, and the dependency points the wrong way, from reports back to app. I want the sink that knows about the form to live with the form. So I move RichEdit1Sink into the main window model header, which includes "reports/line_sink.h", and I drop the app include from the sink header. The app then depends on reports, and reports depends on nothing in app.

The reverse option is to forward-declare MainWindowModel in the sink header. That keeps a GUI type in the reports layer, so I don't take it.

The class stays the same: same name, namespace and behaviour, each added line appended to the form's RichEdit1Lines. The sink header's comment should say where the GUI sink now lives.

Any file that uses RichEdit1Sink but only includes the sink header will stop compiling. Each of those callers needs a look to include the window model header instead. This is the same untangling already being done for houses and glyphs, which are shedding their State includes.

A test should check that a line added through a RichEdit1Sink shows up in the model's RichEdit1Lines. Another should check that the sink header compiles without any app headers.